The web page shows the one-line status of the recorder and of the dynamic experiment, but today those lines come from whatever the desktop views last wrote into the config manager. Without a view open, the web status would not be kept up to date. The script and the recorder should each own their status line, so that any client can read it and be told when it changes.

Right now TsDynamicView::setStatusText pushes its label text into configManager()->setDynamicExpStatusText. TsRecorderView::setStatusText does the same with setRecordingStatusText, after building a published variant with " - NOT SAVED: " and the file error reason. TsRecorderView::progress also works out progress from the log stop mode and the script's end time. So the status depends on the widgets. I am moving it into the models. TsExperimentScript and the recorder get statusLine() and statusLineChanged(), and the recorder also gets progress(). The script sets an idle line on construction, on clear() and on setName(): "No dynamic experiment configured" with no name, otherwise "Not running". It sets "Starting ..." on start and emits only when the text actually changes. The views then only set their labels, and the config manager's status-text setters and getters go away.

The tests follow that move. ConfigTest::StatusTextsAreKept is dropped. The recorder view tests compare recorder()->statusLine() with the label, and check the NOT SAVED form by its start and the file error reason. In the dynamic view tests I check script()->statusLine() for "Not running" once a dynamic experiment is named. I drop the check of the running line against config, because the view's label check already covers that text.